The statistics test files, and some of the sources they exercise, do not match what the project's formatter produces. There are long string concatenations past the column limit, trailing comments that are out of alignment, and continuation lines indented by hand. As a result, every formatter run on these files produces unrelated whitespace churn, and real changes get lost in the noise. I want these files to be exactly what the formatter outputs, with no change to behaviour. The expected report strings, fixture data and assertions must stay byte-for-byte identical, so the tests still check the same things.

In the purchases and sales test file, the expected report text is built as a single expression. It mixes adjacent string literals, such as the header line followed by "\r\n", with `+` concatenations of `QString(n, ' ')` padding and `kDescription55`. Several of these lines run past the column limit and were wrapped by hand, with breaks between adjacent string literals. The fixture's two "after the period" and "before it" movement calls have their trailing comments padded by one extra space, so they do not line up the way the formatter aligns them. The `heading` continuation in `NoArticlesAndNoTables` is indented four spaces instead of being aligned under the initializer. The `executeAll` initializer list is split across three lines even though the formatter would pack it differently.

None of this is a bug. The problem is that running the formatter rewrites the file, so any later edit carries a pile of whitespace changes with it. The cleanest fix is to run the configured formatter over these files and accept its output, not to hand-tune a layout that would drift again. The same formatter pass also touches the neighbouring helpers (`document`, `movement`), the event attendance and per-customer tests, and `FClienti`. Those files get the same treatment: constructor and registration arguments wrapped, and `+` continuations aligned under the first operand.

The one place that needs care is the expected strings. The formatter breaks before binary `+` and aligns each continuation under the start of the initializer. Adjacent string literals that the compiler concatenates, like "Quantità acquistata   Costo netto\r\n" followed by "\r\n" and "AR00001   Vite", end up on separate lines. The later ones get two extra spaces of indentation, because they continue a literal and are not a new operand. That looks odd, but it is only layout. The literals themselves, the padding counts (44, 51, 21, 19, 40 in the purchases and sales expectations) and the order of pieces must not change, or the tests would start asserting something different.

I also considered collapsing the pieces into one literal per line, or adding a helper that builds a padded row. Either would read better, but it would change how the expectations are written, and it would no longer be a pure formatting change. A helper would also hide the exact column widths that these tests exist to pin down. Wrapping the expressions in clang-format off/on guards would freeze a style the project does not otherwise use. So I take the formatter's output as it is.

The edge cases are the non-ASCII characters ("Quantità", "€", "Sì") and the embedded "\r\n" sequences. The formatter should leave them untouched, but I will check that the file encoding is preserved and no literal is split mid-text. In `FClienti::run` the SQL string is rebuilt across lines, and I need to confirm that the order of `dateLiteral`, `ToSql(code)` and the fixed fragments is unchanged. Whether other files in the project still need the same pass is worth checking separately.

No new test is needed. The existing tests are the check: `LoadsOfThePeriodEachRowAtItsOwnValue`, `UnloadsOfThePeriodEachRowAtItsOwnPrice`, `NoArticlesAndNoTables`, the customer and event attendance tests should pass exactly as before. A further formatter run on the touched files should then produce no changes.